Frames for Modbus RTU functions 15 and 16 can be built two ways: as a growable byte array and as a fixed-size write request. Each way has its own copy of the header and CRC code. There should be one path, so the two cannot drift apart.

Today the header declares a QByteArray overload of ModbusRTUSlaveMultipleWriteFrame and of ModbusRTUSlaveSealFrame next to the RtuWriteRequest ones. Both builders call putRequestHead and then write the byte count into byte 6 themselves. The array version writes the low 8 bits of dataLength, the request version a plain cast, so the byte is the same. Each also hard-codes the two CRC bytes. I drop the QByteArray pair from the header and the source. I move the head and byte count into one file-local helper used by the remaining builder, and I name the CRC length once. I keep the RtuWriteRequest form because it avoids a heap allocation and asserts dataLength against MaxDataLength.

ModbusRTUSlaveBuildMultipleWriteRequest uses the removed overload, so it needs rewriting to put the head, copy the data at MultipleWriteHeaderLength and write the CRC over everything but the last two bytes. Other callers of the removed functions probably exist and still need a look. For data longer than 255 bytes, the byte count should keep its current meaning: the low 8 bits only. A test should confirm that the bytes for functions 15 and 16 are unchanged, covering the head, the byte count, the data offset and the CRC position.